The desktop shell cannot show the game's leaderboard page. The engine can ask to open it, but on desktop nothing appears, so the feature is missing on that platform. A windowed run should show the page over the game window and keep it live. While the page is open, the player's input should go to the page and not to the game. A headless run should show no page.

The shell today owns the platform, the view, touch capture and the frame pacer. Its loop polls SDL events and turns mouse and finger events into touch batches for the game. Losing the window focus cancels held touches and calls resignActive. No web view host is installed, so an open request probably only logs a line. I give DesktopShell a DesktopWebview member and a webview() accessor. In launch, only when the run is not headless, I attach it to the view's window and context and install it with setWebviewHost. pumpEvents pumps it every turn whether frames run or not, because the page loads, draws and sends its links only while pumped. On destruction, a page that is still open is closed so the game hears it, then the host is cleared and the window is detached.

Input is the tricky part. While Webview::isOpen, every non-window event cancels touches held from before and reaches no game code. A focus loss caused by the page must not resign, because frames must keep going. The game suspends itself, and its frames pump the backend. A test should hold a press, set isOpen, send motion, release, a new press, a finger and a focus loss, and expect only began, cancelled, update and render. After the page closes, the test should expect normal touches and a real resign again.